When pairing is given a time limit, each side can keep running for up to several seconds past that limit. It only notices the deadline after finishing a whole wait cycle, a pause between interface retries, or a pause between connect attempts. Pairing should end at the limit itself, within a fraction of a second, so callers get a deadline they can rely on.

Right now the waits on both sides ignore the deadline. The responder's awaitName waits until a name line is complete or a full cycleMilliseconds has passed. When no interfaces are usable, both sides sleep a whole noInterfacePauseSeconds. The initiator waits initiatorCycleWait seconds for replies, and after a failed connect it sleeps a full second. timeLimitPassed is only checked once each of these returns, so the timeout can overshoot by nearly a whole wait. The initiator's remainingMilliseconds also works in whole seconds: it adds one to the limit and compares currentTime against operationStart, which puts the usable window up to a second past the limit.

I want every wait capped by whatever time is left. My plan is to route each wait through a shared helper, waitWithinLimit, which returns the smaller of the normal wait and the time remaining. It is built on a millisecond count of time left, which remainingMilliseconds will use too. Sleeps become sleepMilliseconds calls with that capped value. I am keeping the cycle structure as it is rather than cutting cycles shorter, because only the last wait before the deadline needs trimming. A zero timeout probably means there is no limit, so the helper should then return the normal wait unchanged; I need to check that. The timing test should tighten its upper bound from 6500 ms to 3750 ms for a 3-second limit, keep the lower bound at 3000 ms, and still expect "Connect Has Timed Out" in both logs.